The file search hands each match to callers only as a folder relative to the search root plus a name. That is too little to act on the exact file the walk found. Callers need to reach the host entry directly, even when its name holds bytes no text can show, contains a backslash, or is a symlink. They also need to confirm later that the entry is still the same one the walk saw before moving it anywhere.

Today `take` passes its `Found` callback two string_views: the folder relative to the root with names joined by '/', and the name. Two problems follow. A caller such as the disk cleaner rebuilds a DOS path by swapping '/' for '\\', which splits a name that holds a backslash. It also has no host path or identity to act on. I will hand over one `Match` instead, holding the relative folder, the folder's host path as the walk reached it, the raw name, and an `EntryId`. Passing a single struct rather than growing the callback's argument list keeps later additions cheap. Every caller changes with it: the cleaner, the test helper, and the small command-line tool.

The identity has to come from lstat-style data (`AT_SYMLINK_NOFOLLOW`), so a link reports its own identity and not its target's. I will capture it when the listing is read and store it in `Item` next to the name. Then `take` can report it without touching the disk again. Tests should pin down three things: names with invalid UTF-8 or a newline arrive byte for byte, a backslash name stays one name, and a link pointing at / yields the link's own identity.